The generic JSON output helpers, such as writing an escaped JSON string or valid UTF-8, live in a namespace named after the trace writer. Yet JSON-RPC, the importer, HTML escaping, the CLI and redaction all use them. The name misleads readers and ties unrelated code to tracing. The general JSON-writing code should sit under a neutral name, and the redaction rules should be grouped separately.

Today this object-writer file calls trace_json::writeJsonString for member keys and for unredacted string values. It calls trace_json::writeValidUtf8 for raw JSON when no redactor is given. Those functions have nothing to do with traces. They are plain JSON and UTF-8 output. The rest of the project reaches for them under the trace name too: the JSON-RPC id writer, the scenario importer, the HTML escaper and a benchmark. I am splitting the old namespace by role. The escaping, UTF-8 and value-hook pieces go into json_output. The sensitive-key, dotted-token, free-text delimiter and TextRules pieces go into redaction. The shell-quoting helper also moves, from cli_output to shell_words.

In this file the change is only a rename at each call site. The behaviour of writeString, writeRaw and member stays exactly as it is. The namespace declaration in the implementation file changes with it, as do the redactor, the trace tests and the benchmark. There should be no aliases left behind, so that any stale reference fails to compile. The existing trace tests compare redacted payload bytes, and they should still pass with only their namespace names changed. That is enough to pin down that the rename alters no output.